The C++ sources are formatted inconsistently. Some long statements are broken by hand, others run well past a sensible width, and spacing varies from file to file. I want the whole tree to follow one formatting style at a narrower line width, with no change in behaviour, so that later changes don't pick up unrelated reformatting noise.

In this file, `add_attribute` splits its `if` over two lines even though the whole condition fits on one at the target width. The `MethodRecord` initializer in `add_functions` starts right after `new` and runs too wide. Elsewhere, single-line bodies and long expressions exceed the narrower limit, and the pointer-to-member spacing in `table_of` differs from what the formatter wants. The cause is the same in every case: the code was never run through one formatter with one width. Hand-editing a few spots would only move the inconsistency around. So I run the formatter over every file and accept its output. That means joining lines that now fit and breaking ones that don't, including in files I wasn't otherwise touching.

Nothing here may change meaning. The `MethodRecord` aggregate keeps the same fields in the same order, with the same `METH_FASTCALL | METH_KEYWORDS` flags and docstring. Only its layout changes. The include order in the fuzz harness also moves, with `sha256.hpp` now placed before `chain.hpp`. I want to confirm that each header still compiles on its own, so the reordering doesn't hide or expose a missing include. The test is that the build and existing tests pass unchanged, and that a formatter check over the tree then reports no differences.